The CliScan test that finds this process through the module is flaky when other tests run the CLI tool at the same time. It treats any appatlas-cli.exe it sees as the one it started, so its parent check fails. The test needs to pick out only its own child tool process.

Today the loop over the scanned processes treats every process whose ExeName is appatlas-cli.exe as the tool this test started. It sets `tool` and then expects the ParentProcessId to equal GetCurrentProcessId(). When tests run in parallel, another test's appatlas-cli.exe can show up in the same scan. Its parent is a different process, so the expectation fails even though nothing is broken.

I'll make the parent id part of the match. A tool instance counts only if its ParentProcessId equals this process's id, and only then do I set `tool` and check that Found is false. The parent is then a filter, not an assertion. I'll drop the separate EXPECT_EQ and leave a comment saying why the parent check is in the condition. If the scan doesn't report the parent correctly, `tool` stays false and the later check on it should catch that, so the parent link is still tested indirectly. The `self` handling stays as it is.